When it inverts a scalar into Montgomery form, `ec_mont_scalar_to_montgomery_inv_vartime` calls the group's `scalar_inverse_montgomery` method hook directly. Its comment also describes the result as a Fermat power, which ties it to one algorithm. The function should go through the common scalar-inverse entry point, and the comment should not assume how the inverse is computed.

Today the function rejects a zero scalar and returns 0. Otherwise it reads the plain scalar a as though it were already in Montgomery form. It calls `group->method->scalar_inverse_montgomery` on it and then does one `ec_scalar_from_montgomery` reduction, which leaves a^-1·R. The algebra does not depend on Fermat exponentiation. Any routine that returns the Montgomery-form inverse gives a^-1·R² here. So the comment's wording about a "Fermat power" is more specific than it needs to be.

My change calls `ec_scalar_inv0_montgomery` instead of reaching through the method table, and rewrites the comment to talk about the Montgomery-form inverse. Zero is still filtered out beforehand, so the inv0 behaviour on zero never matters here. I still need to check that `ec_scalar_inv0_montgomery` takes the same arguments, allows r and a to alias, and gives the same value as the method hook for every group. A test should compare the output with a reference inverse for random nonzero scalars, and check that zero returns 0.